One serial page test currently checks two unrelated behaviours at once. It verifies that a settings read shows the device's values only once the read has ended, and it also verifies that a read which never ends is given up after the time limit and frees the device. When it fails, the name and the output do not say which behaviour broke, and the second scenario hides behind the first. I want this test to cover only the normal read ending and showing its result. The abandoned-read behaviour should be checked on its own.

The test TheReadShowsTheDeviceOnlyOnceItEndedAndALostReadFreesTheDevice builds two SerialPage fixtures, ok and lost. The first scripts ReqGetUserSetting to finish after 3 polls. It announces the connection and checks that, while the read is under way, the connection is Busy, kIdSpeedRead is disabled and kIdUserSpeed1 is empty. It then checks that Tick returns 4, that the device is freed, that the button is enabled again and that the field shows "80". The second fixture scripts a read that effectively never ends and starts it with OnCommand on kIdSpeedRead. It expects Tick to stop at kSerialRequestLimitMs / 100, the device to be free, the field to stay empty and no prompt box to appear. Because both run under one name, a failure in either scenario reports under the same test, and the name itself has to describe both.

I am narrowing this test to the first scenario. I rename it TheReadShowsTheDeviceOnlyOnceItEnded and the fixture to a plain s, since there is no longer a second fixture to tell it apart from. The assertions on the normal read stay exactly as they are: Busy during the read, button disabled, empty field, four ticks, then freed, enabled and "80". I am not adding any new check. The lost-read assertions come out of this test entirely.

What else needs doing is making sure the give-up-after-limit behaviour is still covered somewhere. That includes freeing the device, showing nothing and raising no prompt. Probably it belongs in its own test, and I need to check whether such a test exists or whether the limit behaviour itself is changing in the dialog. If kSerialRequestLimitMs is renamed or reworked elsewhere, any test that keeps that scenario has to follow it. The following test, AWriteTellsItsOutcomeAtItsEndAndADisconnectionDropsIt, also bundles two behaviours and may deserve the same split later.